Scripts now create, read, write and delete objects through createobj, setprop, getprop, callfunc, delobj and the related calls. Today, looking up an object by name walks the Qt parent tree and returns qApp for "application". Objects that scripts create and place under an owner cannot be found through that owner, and "application" resolves to the Qt application rather than a script-level application object. Name lookup should follow script ownership, make "application" a proper script object, and let TObjectComp wrappers resolve to the objects they hold. This matters so that the bridge calls work end to end.

Today FindScriptObject first checks the exposed-component table. It then maps "application" to qApp. After that it does a depth-first search over qApp's children and then over the parentless top-level widgets. At each level it compares the name case-insensitively before descending, and it stops at host forms via IsHostFormName. The search follows only QObject::children(). That is fine for the program's own windows, but the object bridge is now being wired in: createobj, setprop, getprop, callfunc, delobj, retprop and retobj move from notYetAvailable to real handlers. Objects made by scripts carry an owner that is not necessarily their Qt parent. A TStringList or a menu item hangs off a component by ownership, not by Qt parentage. So the lookup has to follow that ownership.

I want "application" to be a script-side comp::TApplication rather than qApp, so scripts see its declared properties. I'll keep it in a function-local static unique_ptr and build it lazily, calling comp::declareComponentClasses first. releaseScriptApplication resets it, and the host's destructor calls that, so what scripts made goes with the host. The application's tree is what comp::ownedComponents reports for it, plus qApp's children and the parentless top-level windows. From those I skip the application object itself, anything that already has an owner, anything created by script, and duplicates. The created-by-script filter keeps script objects reachable only through their owners. Otherwise they would surface twice, or at the top, ahead of where the owner order puts them.

Below the top, each owner contributes its owned components. Objects the program itself made, not created by script, also contribute Qt children that no owner claims, so the controls of a program window stay reachable. Script-made objects contribute only what they own. I considered keeping the pure Qt walk and adding an ownership walk beside it, but then the order would be unclear and a script object would be found through two paths. A single list per node keeps "compare the object, then what it owns, first match wins". Ownership can form a cycle, unlike the Qt tree, so searchUnder gets a depth argument and gives up beyond 256. Host forms still stop the descent.

The new FindScriptObject overload returns comp::ObjectRef and takes an Unwrap flag. When the found object's class is exactly "TObjectComp", I return its Objects() instead of the wrapper. I match on the class name rather than inheritance so that subclasses are not unwrapped by accident. The old QObject* signature stays, calling the new one with unwrapping on and taking .qobject(). That way existing callers keep working, though a wrapper holding a non-QObject probably yields null there, which needs a look. I'm also adding ExposeComponent, which appends to ExposedComponents. It refuses when there is no host, a null component, or a full table.

Elsewhere, FormCreate2 has to declare the script classes to the registry and register TMenuItem, and the declarations table must point at the new bridge handlers. The includes for Component.h, ComponentClasses.h and PlatformObjects.h bring in comp::findComponentState, ownerOf, ownedComponents and classOf.

Tests should pin down several things. "application" returns the script application, and it is the same instance across calls until release. A script-created object under another script object is found by name, case-insensitively. A program window's unowned child controls are still found. Anything under a host form is not found. An ownership cycle terminates. A TObjectComp unwraps only when Unwrap is true. ExposeComponent fails once the table is full.